Two things about the main window need to work and stay working. First, a movie-object program that loops forever (for example, one that keeps incrementing a register and jumping back to its start) currently has no reliable way to be stopped. Ticking the Trace checkbox during the run should end it, and the window should stay responsive meanwhile. Second, opening a real disc and saving it without editing anything must leave index.bdmv and MovieObject.bdmv byte-for-byte unchanged. With the backup option on, both backup copies must match the original too. Users must be able to trust that a save does not quietly damage a disc.

The execute panel's Start button runs the loaded movie objects inside the click handler. If the interpreter loop never gives control back to the Qt event loop, a program like "GPR0 += 1; GoTo 0" spins forever. No click or checkbox change is ever delivered, so the user cannot interrupt it. The run probably needs to yield to the event loop now and then and check whether Trace has been ticked. When it has, the run should switch to trace mode and return, rather than having a separate stop mechanism bolted on. That keeps the interaction to the Trace checkbox, which users already know, and to the " Running trace... " status text.

To pin this down, I build a disc whose single movie object is exactly that endless loop. I schedule a QTimer::singleShot about 50 ms out that ticks cbTrace, with the checkbox as the timer's context object, then click bStart. The mouse click blocks until the run ends. So if events are not processed during the run, the test hangs instead of failing cleanly. I accept that, because a hang is the exact bug. After the click returns, I check three things. The checkbox is ticked. GPR[0] is above zero, which proves the loop really ran. Status panel 0 reads " Running trace... ". The test needs QTimer included.

The second concern is round-tripping. Synthetic discs from makeDisc exercise only what the writer already knows about. Real discs from the corpus (bdpl-disc1, bdj-sdk, chaptertool-conan-zero) may carry fields, padding or extension data that a save could rewrite differently. I copy each BDMV tree into a temp directory. Corpus files may be read-only, so I add owner_write to every entry and to the BDMV folder itself, or the save would fail for an unrelated reason. I read the original index.bdmv and MovieObject.bdmv, open the folder, and assert that the save button is enabled. I turn on cbOSaveBACKUP, click save, and compare the files afterwards. If any disc's output differs, the writer code probably needs fixing so that unedited data is preserved.

The backup path matters as well. With the option on, both BACKUP/index.bdmv and index.bdmv.backup should hold the original bytes. Each assertion streams the disc name so a failure says which disc broke. The corpus test is guarded by NAVELO_REQUIRE_CORPUS so it skips where the corpus is missing.